When a key is pressed in the browser build, its step sound comes out late. The sound the game just played only reaches the page after the game's next sleep ends, not before it. What the game plays should go out right away, so key feedback feels immediate.

Right now dormir_hasta shortens fin to ANTES before the next timer's due time when a timer is set. It then gives the page its thread through web_dormir until the page's clock reaches fin. After that it clears jugado, runs pasar_tiempo for the timers that came due, and only then calls web_mezclar to top up the sound. So whatever the game triggered just before the wait, such as a key's step, sits unmixed for the whole sleep. The page only gets those frames when the sleep ends, which can be as long as the gap to the next timer.

The fix is to call web_mezclar before computing ms and sleeping, and to drop the call after pasar_tiempo. The frames are then handed over as the game goes to sleep. The mix after a wake is not lost. Since the page cuts the wait short when what is left runs low, the next entry to dormir_hasta mixes again before sleeping. Mixing takes time, so I read the clock for ms only after web_mezclar, which keeps the sleep honest. The file's header comment has to say the topping up now happens before the sleep. A test should check that a sound started just before a long wait is passed to the page before that wait ends.